The main window's fixed size is worked out by hand from the client area plus a guessed menu bar height. On some platforms or styles the guess is wrong, so the window is too short or too tall. The window should be exactly the menu bar over the client area, and it should be centred correctly before it is shown.

Right now BuildControls asks menuBar() for heightForWidth at the client width and falls back to sizeHint().height() when that returns zero or less. It then calls setFixedSize with the client width and the client height plus that value. This second-guesses the QMainWindow layout. The hint may not match the height the layout actually gives the menu bar, for example when the menu wraps, a native menu bar is in use, or the style adds margins. The result is a window that is slightly off in height, and the centring code that follows uses that size.

I'd rather let the main window's own layout decide. I'll set its size constraint to QLayout::SetFixedSize and call activate(), so the window gets its real size straight away and the screen-centring code below reads correct geometry. This needs the QLayout include. I should check that the central widget reports a size hint equal to client_rect, because the layout now relies on it. A test should check that the window height equals the client height plus the menu bar's actual height, and that the window cannot be resized.